When a split run fails because the output file cannot be written or read (permission denied, disk full, path/file access error), the message still adds the "wrong format" lines, which is misleading. Such failures should be reported on their own. During long runs, the status text should also show the count of pages begun, so users can see progress.

Today unexpectedMessage always joins the failure number and its standard description to kCrLf plus wrongFormatMessage(). That fits errors like 62 or 3021 while reading a print file. It does not fit err::PermissionDenied, err::DiskFull or err::PathFileAccess, where the file is fine and the disk or access is at fault. I'll build the number-plus-description string once and return it alone for those three codes. For everything else I'll keep appending the wrong-format text. Tests should pin "70 Permission denied" and "61 Disk full" with no trailing lines, and keep the existing rows for 62 and 3021.

For progress, startPage only calls doEvents and showReading, which sets the same "Reading file... " + printFile_ text at every page. I'll add a pagesStarted_ counter that startPage increments before showing. showReading will append "   page N" once the count is above zero, so a call made before any page begins still shows the bare text. The split test's expected statuses become page 1, 2, 3.

Setting a new string at every page costs the label a relayout each time. That is probably why the window's setStatus needs throttling too, showing the latest text only a few times a second.